The comment describing the plain-text reader state (that it is reset by every set-up and holds the line layout apart from the UTF-16 format's) sits above the line-end enum, not the struct it describes. Readers of the header are misled, so each comment should sit directly over what it documents.

Right now, just after the forward declaration of TStream, the header has the three-line comment "Reader state of the format (beside TextIo)…". Directly under it comes "How the output's lines end." and the PlainLineEnd enum, and only then struct PlainTextState. So the enum seems to carry two comments, one of which plainly talks about a struct deriving from LineLayoutState, while PlainTextState itself has none. Probably the enum was slipped in between the struct and its comment at some point. The fix is to move the reader-state comment down so it sits right above struct PlainTextState. That leaves the enum with only its own one-line comment. I keep the wording unchanged, because it still describes the struct accurately.

This is a comment-only move with no effect on behaviour, so no test depends on it. I am already working on this code because PlainFirstChar needs to take its first line end from the text in sight. Its search will also stop at a 0 byte or kEnd, and a CR at the window's end will count as a lone CR when the input ends there. That fix and its test, where a question wraps before the reader reaches the line end after it, stand on their own. The move here only has to build cleanly.